When the document generation start dialog cannot read or save its settings, the message it shows may describe a database client error poorly. Such errors probably fall through to the generic wording, or to whatever the standard exception text says, instead of giving their own description. The progress window already names these errors properly, so the two windows describe the same failure differently. Both windows should give one consistent, meaningful description. The start dialog should also make sure the HTML writers are available before it opens. The owner-encapsulation checkbox should lose its extra left indent.

The start dialog has its own helper in an anonymous namespace, errorText. It rethrows an exception_ptr and catches TAVROError, then std::exception, then everything else. It has no branch for dbclient::Error. LoadDialogSettings and done both use it. The progress window has its own try/throw/catch chain inside StartWriter, and that chain does handle dbclient::Error. So the same kinds of failure get different wording depending on the window. The cause is simply two copies of the same logic that have drifted apart.

I could add the missing catch to errorText. That would leave two copies to drift again. Instead I'll put a single ErrorDescription(std::exception_ptr) in the DocGenUi namespace, since that namespace already holds what the documentation windows share. The header needs <exception>. It keeps the same catch order as the progress window: TAVROError, dbclient::Error, std::exception, and then the fallback "An unexpected error occurred." The progress window will call it with std::current_exception(). The start dialog will drop errorText and call the shared function in both places. The message texts around it do not change, for example the note about the file being kept under its set-aside name.

StartDocumentGeneration will call DocGenHtml::RegisterWriters() before building the dialog, so the HTML output is registered whenever generation starts. That function lives in the new HTML module, so I need to include its header. Calling it on every start needs a look: registering twice should be harmless, and I should confirm that in the registration code. I'm also removing the 20-pixel left margin on chkEncapsulateOwner. Tests should check that ErrorDescription returns a dbclient::Error's description, a TAVROError's description, a std::exception's what() text, and the fallback for anything else. They should also check that a failed settings load or save in the start dialog shows a database error's description.